The spatial stage, where sounds sit as nodes that can be dragged around, works only with a mouse. A keyboard user has no way to Tab to a node, pick it, or nudge its position. It is also unclear whether the inspector's mute, volume and remove controls can be reached by keyboard or driven by a screen reader, and whether they announce what they will do. The stage should be fully usable without a mouse, with a visible focus indicator, so keyboard and assistive-technology users can build a mix. The mixer strips and the breathing view are getting the same treatment.

Today the stage tests cover mouse paths: drag ordering, stacking by z, and clicking the inspector's buttons to mute and remove. None of them checks that a node takes keyboard focus, that Space selects it, or that the arrow keys move it. Nothing pins down the accessible names the inspector's controls give a screen reader. I am pinning this behaviour down with a single test that walks the whole flow by keyboard and accessibility interface only.

The test starts from the rainy-cabin preset and first places Birds at the origin, so any later movement is easy to predict. A small local helper presses Tab until the target has active focus, giving up after 30 presses. It returns the result, so an unreachable item fails cleanly instead of looping. Once the node has focus I check that an item named focusRing exists, so sighted keyboard users can see where they are. Space must make Birds the selected spatial biome, and the inspector label must then read "Birds".

For movement, two Right presses and one Down should give x of 0.1 and y of 0.05. That pins a step of 0.05 per arrow press, with Down increasing y. I compare with a 1e-9 tolerance rather than exact equality, because the position is floating point. The inspector line should then read "Pan: R 10% • Distance: 11%", which ties the readout to the moved position.

In the inspector I check the mute button's accessible name before and after. It is "Mute sound" at first. After Tab and Return mutes Birds, it must become "Unmute sound", and the node itself should announce "Birds spatial node, muted". The mute button's name change is checked with QTRY_COMPARE, because bindings may update a frame later. For volume, the bars item exposes a `slider` property, and I set its accessible value to 0.3. That must set the volume to 0.3 and also unmute the sound, which is the intended rule. Remove is checked through its name, "Remove from Orbit", and a press action. The sound must become inactive and the node must disappear, again awaited with QTRY_VERIFY.

On the QML side, probably every node and inspector control needs activeFocusOnTab, key handlers, a focus ring, Accessible names that follow the muted state, and press actions. The volume bars also need to expose their inner slider. The mixer tests are gaining matching tabTo and focus-ring checks, and the breathing-view tests a focus-ring check, so the same conventions apply across all three views.